The palette and browser tests check what happens when a product's CAD data download is cancelled. They do not check what happens when the download stalls, trickles or never ends and is simply left to run. We want coverage showing that such a download stops at its bound and that exactly one Session Report line names that bound before the usual download alert. Nothing of the download should stay in Temp, and the next product should still become its part. This matters because an unbounded download would hang the palette.

The shared fixture, PaletteFixture, sits on top of ControllerFixture and so far only handles teardown and stored libraries. The new palette and browser tests need the same setup for three ways of misbehaving CAD data. Those are StallAfterHeaders, Trickle and EndlessChunked, and each one pairs with the artifact bound it runs into and the reason text its report line should give. I'm putting that table and a Bounded(...) helper into the fixture so both test files share it. Bounded starts from CurrentDeployment, sets stallTime to one second and caps maxZipBytes. For the stall and the trickle, the cap is set to 1<<40 so that only the stall limit can fire. The trickle server sends a byte every 1.5 s, which is less than one byte per second over the one-second window. For the endless chunked answer, the cap is 65536 bytes, with reason "the answer is larger than 65536 bytes". I also need DoorJsonWithCadDataAt. It takes the doors-classic product JSON and swaps the normal model.xml URL for the misbehaving server's address.

Rather than giving the misbehaving server its own product JSON builder, I replace the model URL in place. That keeps the rest of the message identical to the good case. The tests must pin down several things. The report must hold exactly two lines: the transfer-stopped line with the address and reason, then the failure. There must be a single alert, and the worker thread must end. Temp must hold no more entries than there are saved parts. A later good product must then save under its typed name.